The logger's six-byte local time layout is encoded twice. One copy is in the alarm code, which stamps alarm entries when an alarm changes state. The other is in the sequencer, which fills the clock step when it syncs the logger. Both do the same conversion: seconds, minutes, hours, day, month 1–12, and a year byte. Because they are separate, a fix or format change can reach one and miss the other, and alarm stamps and the logger clock would then disagree. There should be one shared encoding that both places use.

Today SetAlarmEntry builds a lambda, stamp. It reads clock.wallSeconds() and converts it with localtime_r. It then writes tm_sec, tm_min, tm_hour, tm_mday, tm_mon + 1 and AlarmYearByte(tm_year + 1900) into entry.bytes starting at a given offset. The sequencer has its own putLocalTime in an anonymous namespace, which writes the same six fields in the same order to a raw pointer. QueueSyncSet uses it for StepClock. Both encode the same layout, but they live apart and nothing ties them together.

I'll add a single function, PutLoggerTime(out, wallSeconds), to the alarm module next to AlarmYearByte and AlarmYearFromByte, since the year byte encoding already lives there. I'll declare it in the alarm header with a comment describing the layout. The alarm side keeps its stamp lambda, now a one-liner that passes entry.bytes.data() + at and clock.wallSeconds(). That keeps the call sites inside SetAlarmEntry as they are. The sequencer drops putLocalTime and calls PutLoggerTime(p, now()) instead. I prefer this over making the sequencer's copy public, because the time stamp belongs with the alarm year helpers rather than the sequencer internals. The sequencer file probably already includes the alarm header, since it uses AlarmYearByte, but that still needs a check.

Behaviour should not change. The function still uses local time via localtime_r, and the year still goes through AlarmYearByte. The caller must supply six writable bytes. Each stamp position plus six has to fit inside the entry, which the existing offsets already assume. A test should feed a fixed wallSeconds and check all six bytes, including the month offset and a year on each side of the year byte's encoding boundary. It should also check that an alarm stamp and a clock sync set at the same instant produce identical bytes.